Two problems in the rooted file system. First, when the configured root is a symbolic link, renaming the root to a new name, or renaming an entry onto the root, acts on the link itself in the directory above the root. That directory belongs to the administrator, so these renames must be refused with the errors a real root directory would give. Second, MkdirAll fails on deep paths with many elements and should succeed.

Today `RootedFileSystem::Rename` reaches both paths and hands the entries straight to `inner_->renameEntry`. The root's reached entry has `dirFd == AT_FDCWD` and carries the root's host path, and the old comment expects the system to refuse such a move because every new name lies inside the root. That holds only when the root is a real directory. When it is a symlink, rename(2) does not follow the last component, so the link itself is moved away or replaced. I want to check `isRootEntry` on both entries before calling the system. The source is checked first and fails with EINVAL; the target fails with EEXIST. Those are the causes the system gives for a root directory, so `Rename("/", "/")` reports invalid argument. `isRootEntry` is currently declared next to the removal code, above `Rename`; I will move it, and its comment, up beside `refuse`.

The test pins down the exact messages for all three cases. It also checks that `annlink` is still a link, that `ann/docs/a.txt` still holds "inside", and that no `ann/moved` appears.

The MkdirAll failure comes from `makeRetries_` in `ConfinedWalk`. The counter is never reset between elements, so on a long path every directory made counts toward the `kMaxLinks` guard and the walk ends with ENOENT. Resetting it once an element is made and entered keeps the guard against a directory being removed as fast as it is made, but applies the limit to each element. A test building 100 nested "/d" elements covers this.